The device panels (the current-device panel and the bound-devices list) repaint on every application state change. Each connection tick, speed sample and log line triggers a refresh, even though the panels only show account and device data. They should refresh only when the data they display actually changes. The goal is less wasted work and less churn in the UI.

Today both CurrentDevicePanel and BoundDevicesPanel connect to AppState::changed, a single catch-all signal, so refresh() runs on any mutation. That includes speed samples and log appends, which probably fire often. The state layer now emits finer-grained signals: connectionChanged, accountChanged, speedsChanged, viewChanged, settingsChanged, logChanged and logAppended. AppState also subclasses StateActions, so the derived texts such as deviceUsage and visibleDevices live on the state object. The header now lives under state/. I'll point the include there and read the derived values through m_actions.state(), matching what the sidebar, connection, node and invite views do.

Each panel should subscribe only to what it reads. The current-device panel shows account and device identity, so it uses watch with accountChanged alone. The bound-devices panel reads device usage and the visible device list. It also reads devicesExpanded, which is view state, so it needs both accountChanged and viewChanged. Missing viewChanged would break the expand/collapse label. BoundDevicesPanel already skips rebuilding when the visible list equals m_shown, so over-triggering stays cheap. A test should check three things. Toggling expansion updates the button text and the list. A speed or log update does not call refresh. An account change updates the usage text.